The screenshot test waits a fixed 400 ms before each grab in the hope that page transitions have finished. This is slow, and on a loaded machine it still catches pages half-slid in. The screenshots should be taken once the page stack has truly settled. The whole test should also run faster, with animations and server polling not holding it back, so the screenshots come out reliably and quickly.

Right now `shoot()` calls `QTest::qWait(400)` and then grabs the window. That guesses how long a StackView transition takes: too long when the machine is fast, too short when it is busy. A screenshot taken while a page is still sliding in is useless. The "stack" child has a `busy` property that is true exactly while a transition runs, so I'll replace the sleep with `QTRY_VERIFY(!busy)`. That waits only as long as needed and fails clearly if the stack never settles.

To cut real time further, I'll install the shared fast animation driver, as the main-file test now does, in `initTestCase` before the view is created. The driver only advances animations on the thread it is installed on, so I'll force `QSG_RENDER_LOOP=basic`, which renders on the GUI thread. Both must be set before the `QQuickView` exists. I'll also lower the server manager's default poll interval with `SetDefaultPollIntervalForTests(100)` so that screens waiting on the dev server fill in sooner. That call probably has to happen before the server and models start. One thing the test should still check is that every grabbed image matches the view's size times its device pixel ratio.